The battle object cannot draw itself today. It has no way to draw every unit, no way to draw the short-lived effects, and no way to clear a selection or camera lock that has gone stale. It also keeps no per-side count of how busy each side is firing. The battlefield drawing needs all of these so that units, effects and firing activity show up on screen.

The battle class today holds only simulation state. That covers the setup phase, surrender state and per-side counters such as mActivity and mQuietTurns. It has a selected-unit setter, SetSelectedUnit, but nothing that draws and nothing that checks whether the selection or camera lock still points at something valid. Map is gaining a full drawing interface, including DrawUnits and DrawEphemerals, and those probably want to hand off to the battle. So I am declaring DrawUnits(a, b, c), DrawEphemerals and VerifySelectedUnit in the battle header. Their definitions go with the drawing code rather than the simulation, so the simulation side keeps no drawing dependencies.

DrawUnits passes its three enlargement values straight through to each unit's DrawItself. DrawEphemerals goes through mEffects through the drawing's hook. Both walk their lists in order, so draw order stays deterministic. I am also adding mFiringActivity next to mActivity as a second per-side array, starting at zero. Index 1 is the Axis side, and the value grows by 3000 for each shot. Tests should check that each list is drawn in list order, that the three values reach every unit unchanged, that a dead selection is dropped, and that each shot adds 3000 to the shooting side's counter.